The C++ sources, tests included, do not follow one layout. Some functions open their brace on the same line and some do not. Includes are out of order, with gtest listed ahead of the standard headers. Some lines run far past a sensible width, and trailing comments are padded into columns. This makes diffs noisy and reviews slower, and every new edit has to guess which style to copy. The goal is to bring these files, including the ServerSockets and connection-pair tests, into one consistent format. Behaviour must not change at all.

In the socket test file today, every free function and every TEST body opens its brace on the same line as the signature. Examples are unread, readable, connectTo and both TEST cases. The include block puts gtest ahead of algorithm, so it is not sorted. Several assertions are single lines of well over a hundred columns. The clearest one is the EXPECT_EQ that compares two std::vector<DWORD> of status fields. The rows table is declared as an anonymous struct crammed onto one line, with its six initializers packed three per line. The Socket(0x7FFC).close() call carries a trailing comment padded with extra spaces so that it lines up with the comment above it. The other files touched show the same drift. Those are the wine driver, the server's acceptor setup, the test-child helpers and the HTTP session.

The cause is simply hand formatting without a shared rule. Each file picked up its author's habits. The fix I want is mechanical: one formatter pass with a single set of rules across all of these files. Hand-editing just the worst offenders would leave the next person in the same position. The rules I'm aiming for are these. Function bodies open their brace on a new line. Includes are sorted alphabetically. Lines wrap at a fixed limit, breaking before && and || so continuation lines start with the operator. Trailing comments get one space and no column alignment. Constructor initializer lists go one member per line, as the Session constructor will show. Struct definitions are expanded one member per line.

The one real risk is include reordering. Moving gtest after algorithm in the socket test is harmless. In the wine driver, though, tlhelp32.h moves to after string. That header depends on windows.h already being in scope. It still follows test_sockets.h, which probably pulls in the Windows headers, but I need to check that before trusting the sort. Otherwise that header should sit in its own include group so the sorter leaves it where it is.

A second thing to watch is comment placement when a brace moves. In the wine driver, query currently has the comment "state 0 when the query fails" on its signature line. Once the brace drops to its own line, that comment ends up trailing the brace. It remains correct but reads oddly, so it is probably worth moving above the function by hand. I also want the EXPECT_TRUE chains to wrap at the || and && so each clause stays readable. Most of all, no parentheses or operators may change in the wrapped expressions.

Nothing beyond layout changes. The same includes stay present and the same tables hold the same rows. The attempts counts of 1, 2, 3, 3, 3 and 0 stay as they are, as do the wait hints 5100 - 700 * i, the 2000 ms poll and the "127.0.0.1:54321" checks. The formatting rules should live in the project so that editors and CI apply them the same way. That way later edits do not drift again.

For verification, the point is that no test needs to change meaning. The socket suite must build and behave exactly as before. That includes the verification test for challenges returned within 100 ms and the ServerSockets road table. A second formatter run over the result should produce no further changes. That is the check that the rules are stable rather than fighting the current layout.